In the settings source section, the address and credentials fields have no accessible names. A screen reader reads them as unlabeled edits. When the address is rejected, the problem appears only in a separate label. Screen reader users should hear what each field is for, and hear what is wrong with the address while on that field.

The constructor builds address_ and credentials_ with field(), passing a placeholder-like prompt such as "Exporter: http://192.168.1.20:9100/metrics". That prompt is example text, not a name, so assistive tech gets nothing clean to announce. I'll give each field a short accessible name: "Address" and "Credentials file". I won't reuse the long hints, because the example URL and the chmod note would be noisy to hear every time. In refresh(), problem_ only feeds problemLabel_, which a screen reader user on the field may never reach. Setting the address field's accessible description from problem_.value_or(QString()) in the same place keeps the two in step.

When there is no problem, the description has to be cleared to an empty string, so a stale error doesn't linger. Reachability is a separate message about the source, not about the field's text, so I leave it off the field. A test should check both names. It should also check that the description follows problem_: set when a problem exists and empty after it is fixed.